Counts read from the environment at job start (MORVA_NPROC, MORVA_KITWORKERS, and MORVA_MEMORY where it is not a size) are taken loosely today. A value like "4abc" can quietly become 4. A malformed or oversized count should stop the job rather than be half-parsed.

The existing reader, get_envint, returns -1 when the variable is unset and -2 only when the value does not begin with a digit. Anything after the leading digits is ignored, so "4abc" or "2 " reads as a count, and it is unclear how a huge digit string behaves. I could tighten get_envint itself, but its documented contract is leading-digit parsing and other callers may rely on that. I'm adding a separate reader, get_envcnt, with a Max bound instead. It returns -1 for unset or empty and -2 for any non-digit character or a value above Max. It checks against Max after each digit so the accumulator never goes more than one digit past it. cmdnew then needs to end the link on -2, and the initscm comment should say so.

The test should pin every boundary against Max 1024. It should cover unset and empty, 0, 1024 itself, 1025, and a trailing suffix. It should also cover signs, leading and trailing blanks, exponent and hex forms, and a very long digit string.